Records in the daily archive take their time from a clock reading made inside the archive, not from the event that caused them. When a link is lost, the event list line, the archive record and the saved module state each get their own reading. They can differ, and near midnight the record can even land in another day's file. The record should carry the event's own time and go into that day's file. Panels and handlers should also be able to write records without depending on the concrete archive class.

Right now DayArchive holds a const Clock& and reads m_clock.now() inside AppendDayRecord and appendModuleRecord. That single reading picks both the day file, through now.date(), and the time written in the line. Callers have no say in it. In LinkSupervisor::recordLost, PostEvent reads the clock once, the archive reads it again internally, and lostAt is yet another reading used for saveModuleState. So three parts of one event can carry different times, and across a date boundary they can fall on different days. The fix is to have both append methods take the event time as a parameter, `const QDateTime& at`, and use at.date() for the file. The Clock member and constructor argument then go away, and callers read the clock once themselves. recordLost reads lostAt once and passes it to the event list, the archive and the state file. ThresholdsPanel passes its own clock's now(), and LineMessageHandler passes its context's clock.now().

At the same point I want DayArchive to implement the DayRecords interface from core/StationLists.h. Then ThresholdsPanel can take a DayRecords& instead of the events-layer class, and a test can hand it a fake. One alternative would be keeping the clock in the archive and adding an optional time argument, but that leaves two sources of time, so I'm not doing that. Every construction site of DayArchive has to drop the clock argument. Tests should pin down a few things. A record stamped at 23:59:59 goes into that day's file even if it is written after midnight. The line's day fraction matches the time passed in. In recordLost, the event line, the module record and the saved state all carry the same time.